When the temporary output file NAME.$$$ cannot be created, the warning only says "Error opening output file 'NAME.$$$'" and gives no reason. Users can't tell a read-only disk, a missing permission or an overlong name from a planted link, fifo or directory. The warning should add a second line saying why.

Today the creation of NAME.$$$ gets only a -1 back from the library, so every failure produces the same bare warning naming the file. The rest of the code already refuses things sitting at the temporary name, such as a symbolic link, a directory, a fifo, a device or another file's hard link. But those refusals read exactly like an ordinary EACCES or EROFS. I want the failure to carry its cause, and the warning text to gain a second line after a "\r\n" separator. For an errno failure that line is std::strerror(error). For a name taken by a non-file it is "The name is taken by something that is not a file". For a hard link it is "The name is taken by a file that has other names too". The CLI probably prints the same text with a plain newline.

In this test, the symlink planted at ".$$$" must now produce the not-a-file line. The target must still stay 'p' and the input stay untouched. The other expectations need the same update: the fault-injection test should check strerror of the injected error, the read-only tests EROFS and EACCES, and the overlong names ENAMETOOLONG.